When a packaged build can't verify that it is current, every player sees the same refusal, and nothing records why. The manifest might be missing, forged, or the origin might refuse the connection, and support can't tell a broken release from an offline player. The diagnostic log entry for that refusal should name the actual reason, and each cause should produce a different entry. Separately, checking a packaged executable with palvorn-release-verify should use that executable's own CA bundle, configuration and version. A release that would fail for players must then fail the check too.

The packaged gate tests cover two refusal paths today. UnverifiableBuildDoesNotStart runs a case table for an unreachable manifest (no routes, so 404 for both documents) and a forged manifest. UnreachableOriginDoesNotStart repacks against a loopback port where nothing listens. Both assert only what the player sees: exit status 1 and the UNVERIFIED text on stderr, and the first also checks for no "PalVorn running" on stdout. That matches the intent that the player's words don't change with the reason. It also means the tests pin down nothing a support person could use afterwards. The reason has to go into the log entry's trace section and be checked there.

I am folding the refused-connection case into the same table rather than keeping a separate test. With all three in one table, I can gather each run's trace into a std::set and assert that the set's size equals the number of cases. That is the check that the reasons are told apart. Each case carries a `nothing_listens` flag that triggers the repack against an unused loopback port, and the `reason` substring expected after "The update check failed: ". The expected substrings are "HTTP Error 404", "Update manifest signature verification failed." and "(connection refused)". The refused case goes last, because the repack replaces `packed_` and later cases would otherwise inherit the bad origin.

To read the log, each run needs its own HOME, or the entries from earlier cases would pile up in one file. So `run()` takes an optional `home` path and passes it through as `spec.home`. Empty keeps the current behaviour, so other callers are untouched. In the loop I build `home-N` from the current size of `traces`. That only yields distinct directories while every earlier case has inserted a trace. If an ASSERT on a missing log line aborts the test first, that doesn't matter. The log path the test reads is `.palvorn/Palvorn/palvorn.log` under that home. The launcher probably needs to write the reason into the entry for this to pass, and I still need to confirm where it builds that entry.

The log assertion should be tight but not brittle. I find the line "] " + UNVERIFIED + "\n" so the timestamp prefix doesn't matter, and take everything after it as the trace. The trace must start with "The update check failed: " and contain the case's reason. It must end with "\nStage S1 refused to go on.\n\n", so the entry is known to be complete and terminated. Checking the reason as a substring allows extra detail, such as a URL around "HTTP Error 404", without pinning exact transport wording.

The second need is palvorn-release-verify run against a packaged executable. Its verdict is only meaningful if it trusts what that executable trusts: the bundled CA bundle and config, and the bundled version as the current one. The end-to-end test uses an HTTPS SignedOrigin serving a signed manifest for PACKED_VERSION. It packs the launcher twice, once with the origin's root in `ca_bundle_pem` and once without. Both configs take the origin's trust settings.

The test pins down the following. The first line of stdout parses as a JSON object, and `currentVersion` equals PACKED_VERSION in both runs, which shows the version came from the package. With the root present, the tool exits 0 with no `error` and `outdated` false. Without the root, it exits 1 and reports an `error`, which shows the system bundle isn't consulted in place of the packaged one. The tool's packaged mode probably needs work for this, and that still needs checking.